Grid cells place their text inside a rectangle inset by the same small margin on both sides, whatever the alignment. A cell's text area should follow its alignment instead: left-aligned text is inset only on the left, right-aligned only on the right, and centred text uses the whole cell. That text area should be defined in one place, so the painting and anything else that needs to know where a cell's text sits agree on the same rectangle.

Today GridCellDelegate::paint draws the standard item background, then draws the text itself into option.rect shrunk by a local constant kTextMargin of 2 on both sides. It falls back to Qt::AlignLeft when the display alignment has no horizontal part, and clips to the cell. Because both sides are inset, the rectangle it passes to drawText does not match the alignment: the side the text does not sit against loses space it does not need. The rule lives only inside paint, so nothing else can ask where a cell's text goes.

I am pulling the rule into a static textArea(cell, alignment) that keeps only the margin on the aligned side: the right margin for AlignRight, none for AlignHCenter, otherwise the left one. Symmetric insets leave the centre where it is, so centred text keeps its position. kTextMargin becomes a class member so the function and any caller share it. This needs the class header to be checked. paint resolves the horizontal alignment first, defaulting to left as before, and passes that same value to both textArea and drawText, so the two cannot drift apart. Clipping to option.rect, the font, and the pen choice for selected cells stay as they are. A test should pin down textArea for left, right, centred and the no-alignment default. It should show that the margin falls only on the aligned side and that a centred cell gets the full rectangle.